Printing lunar day lines spends avoidable time on text columns. Most columns, such as the year and month ganzhi, the zodiac, and the usually empty solar term and festival, repeat the previous line, yet each one is still looked up for its UTF-8 form on every line. Output must stay byte-for-byte the same.

Right now PrintLine calls AppendColumn for each of seven GBK strings, and AppendColumn sends each one through Utf8. That does a hash lookup in m_utf8 keyed on the GBK string, so every column on every line pays for hashing the whole string. Most of the time the value equals what the same column held on the line before. So for each column I'll keep a pointer to the last map element it used, and reach the map only when the new GBK text differs from that element's key. Comparing two short strings costs less than hashing. Pointers into an unordered_map stay valid across later insertions, because rehashing moves buckets and not the elements, so caching the pointer is sound. For the comparison I need the key next to the value, so Utf8 will return the whole pair. PrintText then has to take .second.

The columns are named by a small enum, sized to an array of pointers that starts as null. A null entry on the first line forces a lookup. The tab-to-blank replacement still runs on the appended bytes, so the cached UTF-8 value is never modified. I'm also swapping std::to_string in AppendNumber for std::to_chars into a 12-char stack buffer, which is enough for any 32-bit int including its sign. A test should print consecutive days where some columns repeat and others change, including empty festivals and a festival name containing a tab, and compare the output with what the code produces today. It should also cover negative numbers.